Constructing a PacketSummary means passing about two dozen positional arguments, most of them std::nullopt. Call sites in the analyzer, the JSON decoder and the tests are long, hard to read, and easy to get wrong: several neighbouring parameters share a type, such as the two lengths or the two domain names, so a swap compiles silently. I want rows built by naming each field, with the optional ones left out when absent. Stored values, normalisation rules and the JSON output must not change, and the decode path must still skip normalisation.

Today PacketSummary has two long positional constructors. The public one takes 25 arguments, normalises a few of them and forwards to a private one tagged with Stored. The Stored one takes the decode kind and a pre-built Rare side record instead of the full PacketDecodeStatus and the rare fields. The public constructor resolves an absent id to packetNumber. It drops an empty DNS list through withoutEmptyList and a plain style through withoutPlainStyle, and it stores the comment through sanitizedComment. JSON decode calls the Stored constructor directly, so none of that runs there. Every caller spells out every slot, so a test that only cares about two fields still passes a row of std::nullopt.

The real cause of the risk is the parameter list itself. originalLength and capturedLength are both std::int64_t, and sniDomainName, dnsDomainName, tcpFlags and customComment are all SharedText. Nothing but position tells them apart. I want a single aggregate that lists every field in declaration order, with default member initialisers on the optional ones, so callers can use C++20 designated initialisers and leave out what is absent. Both constructors then take that aggregate. I'd rather do this than a builder or a set of overloads. A builder adds a mutable intermediate type and a runtime step to what is a plain value. Overloads would only cover the combinations someone thought of. Designated initialisers also have to follow declaration order, so the call sites read in the same order as the JSON keys.

I'll move the normalisation into a small free helper, normalised, that rewrites the aggregate's DNS list, style and comment. The public constructor becomes a one-line delegation: Stored plus the normalised fields. The id fallback moves into the Stored constructor as id.value_or(packetNumber). That path is now shared, and decode still passes a present id, so it behaves the same there. Because the fallback now runs on both paths, the header comment should stop listing it among the normalisations and note it on the id field instead. The Stored constructor takes the whole PacketDecodeStatus, keeps its kind inline and moves its reason into Rare. Rare is now built in the constructor body, and rare_ is assigned only when the record is non-empty. Otherwise rare_ keeps its default, which I expect is the same empty CopyOnWrite the old initialiser chose explicitly. I should confirm that.

There are edge cases. infoSummary has no default and a missing one must still read as an empty string. The Stored constructor keeps that substitution. Required members such as packetNumber or the lengths can still be left out of a designated list and would quietly be value-initialised. So the compiler guards against swaps but not against omissions, and reviewers and warning flags have to catch those. The constructor should be explicit so that a braced list doesn't turn into a PacketSummary by accident.

Other code has to follow. The JSON decoder passes a Stored tag and a designated list, moving the decode status, layers, endpoints and metadata in whole. makePacketSummary in the analyzer gets the same treatment, and I need to check that every value it shared before is still routed through the sharing helper where it should be. The test helper make() and the full-row JSON test convert too. Five of the header's includes and the Text and JsonSupport includes here move to the Support subdirectory, which other files are relocating at the same time.

The tests should pin several things. An absent id still becomes packetNumber. An empty DNS list, a plain style and a comment that sanitises to nothing come back absent from the public constructor. A decoded row keeps its values without normalisation. The full-row test still sees required keys and present optionals in field order, so I'll know the refactor left the encoded form unchanged.